The works search by client name, phone or text matches the text only as typed, so a lowercase part of a service name such as "шугар" does not find "Шугаринг". On a large database it also has to scan every work. The search should find parts of names and texts in any case, quickly, on both SQLite and the server.

Today Search matches phones by PhoneKeyParts, names by NameKey, and the text exactly as typed. Neither case nor speed is handled for texts. For the text and the name I want a real text index. On SQLite that is an FTS5 trigram table, tbDTTx, over tbDT's ClntNm and Txt as external content with rowid DTID. Triggers on tbDT keep it current, so every writer keeps it, not only StoreWork. On the server I use pg_trgm GIN indexes, which ILIKE can use. If the extension cannot be created, the search falls back to scanning the works. Trigrams need at least three characters, so anything shorter on SQLite stays a LIKE scan of tbDT, newest first.

A common text can match many works. So on SQLite the index looks first at the works with the latest begins, at most SearchWindow of them. I add an overload that takes limit and window so tests can make both small. The header comment and Search's comment need updating to match. Tests should pin down several cases: an edited text is found in any case, the old text is no longer found, and a deleted work drops out. Rebuild also has to restore the index after a 'delete-all' on SQLite.